The multiplayer panel is getting a "Host this world" button, and the port it listens on cannot be chosen today. Players whose network or router only lets a certain port through need to set it. The setting should live in the settings file with the rest of the player's choices. It should be kept between runs, read back the same way it was written, and an impossible port should be reported and ignored.

Today readSetting knows the window keys, classic, join.server, join.name and the key.* bindings. Anything else falls through to false and is reported. formatSettings writes every key binding, but classic, join.server and join.name only when they differ from their defaults. Its ownedName lambda decides which lines from the old file the saved file replaces, so that it does not keep them verbatim. A port entry needs a place in all three spots. If it were missing from ownedName, a stale host.port line would probably linger or be duplicated on save.

The header gains kDefaultHostPort and an int hostPort in Settings. To parse the value I reuse parseSide with the bounds 1 and 65535. It already handles bounded integers for the window size, so no new parser is needed. As with classic, join.server and join.name, I write the port only when it differs from the default, so a default file stays quiet. The tests should check two things. First, a port of 7000 saves as "host.port = 7000" right after join.name and loads back as 7000. Second, 65536 is rejected, hostPort keeps its default, and that line adds exactly one error, so the count goes from 8 to 9.